When an append to the main recipe file is killed part-way, for example by a crash, a power cut or SIGKILL, the file ends with the beginning of an entry. Today every reader that reaches it stops with "Versuch hinter dem Dateiende zu lesen", so one interrupted save makes the whole collection unusable. Such a torn tail should be ignored when reading, reported only as a warning by the file check, and dropped by the next append or rewrite. A damaged count in the middle of the file must still stop every reader, and no write may cut off anything behind it. Picture tail lengths outside the expected range should also stop being fatal.

Right now the store treats any read past the end of the main file as a fault of the file. The malformed-file cases say so: "file ends inside the entry" (an entry cut after 9 records) and "no picture end record" expect the end-of-file error from every reader, and tail lengths "52" and "-2" expect it from the full read, while the file stays unchanged. That is fine for real damage. It is wrong for the most common kind of damage, an append that died part-way. Linux ends a write short when SIGKILL arrives, so a partial entry at the very end of the file is an expected state, not corruption.

The hard part is telling a torn tail apart from a damaged count. A count that points past the end can mean a torn append or a bad number. The rule I want: if the file runs out before an entry's picture end record and the two records after it are in place, the remainder is a torn tail. It reads as if absent, and the next append writes over it. The next full rewrite leaves it out, even a deleteEntry that matches nothing. If those three closing records are present and the reader still runs past the end, the file itself is faulty. Reads throw StoreError and an append adds after the last record without cutting anything. That gives a simple, local test at the end of the file and never guesses about records in the middle.

To keep the malformed cases honest, I put each faulty entry between Erbsensuppe and Gulasch. A bad count there is a damaged count and never a torn tail. After checking that readers throw and nothing changes, an append must leave main plus the new bowle entry, and the new file check must report problems. The cases that only made sense as torn ends come out of that table. For the tail length, I stop treating odd values as fatal: 51 and anything above reads the whole 51-byte tail record, and 0 or below reads nothing. The check should warn, not fail, when the value lies outside -1 to 51.

The check is a new function, checkRecipeFile in store/Check.h. It returns a list of problems, each with a warning flag and a text, and works on a file opened read-only through the Files interface. A torn tail yields only warnings, and an intact file yields none.

The torn-tail test should cut each of two last entries, one with a multi-record picture and one without, after every record and at offsets 0, 1, 25 and 50 inside each record. For each cut it checks that browseList, nameExists, findByName and authorByName still work for the other recipes in both files. The check must warn exactly when the cut is non-zero. Then either an append or a no-op delete must leave exactly the earlier entries (plus bowle for the append), and a clean check afterwards. A separate test pins down the boundary: 9 records alone are a torn tail, while the same records followed by the end marker, "0" and an empty data record are a fault that an append leaves alone.

These tests build many files, so I move the store tests to MemoryDir and pass its Files into RecipeStore alongside the path. The fixture's FaultyFiles goes away in favour of the in-memory files. I rename EntrySpec to EntryRecords, since it spells an entry record by record. The other test files that use the fixture need the same rename and constructor change.